When an FTP server stops taking an upload partway through, for example because its disk is full, it breaks the data connection and sends a 452 reply explaining why. Today the write fails with a generic I/O error, and the server's reason is lost. Later writes or an fsync can then carry on as an append after bytes the server never stored. The wanted behaviour is for the failed write to report the server's reason as the errno (ENOSPC for a full disk) and for the upload to stay failed for every later write, fsync and close.

In ftp_write, when net_write returns 0 or less, the code returns VERR_TIMEOUT or VERR_DEV_IO_ERROR and leaves the FtpFile looking healthy. The control connection is never read at that point, so the 452 sits unread and the caller gets EIO instead of ENOSPC. Nothing records the failure either. The next write, or one after fsync has ended the transfer, reaches the path where a closed data handle is reopened with APPE. That appends data after a gap the server never stored and produces a corrupt file.

I plan to add a sticky `broken` verrno to FtpFile. On a negative net_write I call end_transfer to read the completion reply. A code of 400 or above is mapped through ftp_reply_verr, and anything else falls back to VERR_DEV_IO_ERROR. A return of 0, a stall, also marks the file broken as VERR_TIMEOUT, because part of the chunk may already have gone and nothing written after it could land at the right offset. Write, fsync and ftp_transfer_close each check `broken` and fail with the stored reason. Close still calls end_transfer before that check, so it still collects any pending reply. I don't want to retry with APPE or query SIZE to resume, because the server's reported size tells me nothing about whether this failure is recoverable.

The test scripts a STOR that reads a little and then resets the connection. It does this with SO_LINGER set to zero before close, and then replies 452. The test writes 16 MiB so the write cannot fit in the socket buffers. It checks that the write returns -1 with ENOSPC, that the next write repeats ENOSPC, that fsync and close fail, and that no APPE is ever sent.